Several cloud test files each declare their own device helper: a started test device with its store open, the catalogue row events installed, and a local probe that answers so the periodic check runs. The offline-work tests, the fault tests and the three-device tests all repeat that setup. They also repeat the code that stores a client the way the client page does and the code that lists client names in sorted order. These copies have already started to drift apart. The shared test support should give all of these tests a single linked device and a single way to list clients, so that every test exercises the same setup.

In the offline-work test file, Device derives from TestDevice with units {1, 2}. In its constructor it opens the store, starts the device, listens on a QTcpServer and points cloud->probePort at that server, and installs the catalogue events for the client and part tables. Besides that it has StoreClient, which appends a client or edits an existing one by id, and Clients, which walks the client table and sorts the names. The fault tests contain a Sender that is nearly the same: it is fixed to unit 1, targets units {2} and installs only the client events. They also have their own clientNames. The three-device tests have another copy. I want one LinkedDevice in the test support, plus a free ClientNames(KVGlobal&) function.

Changing Sender to LinkedDevice(company, 1) means its target set becomes {1, 2} and the part events get installed too. The fault tests assert g.SyncUnits == 2, so this should still hold, but I need to check. Installing the part events should not matter to tests that only store clients. StoreClient gains an optional id parameter and returns the id, which existing callers can simply ignore. In this file Device becomes a thin subclass of LinkedDevice. It keeps GoOffline, Tick and NameOf, which are specific to offline work, and Clients delegates to ClientNames(g). The catalogue event include and the QTcpServer include move out of the test files. The support header needs QTcpServer now, because the probe member is declared there.

Nothing in the behaviour under test changes. The tests I have should keep passing unchanged. That includes the offline queue-and-send checks, the conflict checks and the fault recovery, and the client name lists each unit reports after a download should match exactly as they do now.